The string ensemble keeps three separate delay lines that are fed the same input on every sample. That triples the writes and the memory for no gain. It should keep one shared line that is written once per sample and read at three modulated taps. The output must stay bit-identical, and the per-sample reference model used to check it must be updated to match.

At present the reference model pushes x into each of e.lines[k] and pops each one at that tap's modulated delay. StringEnsemble::process does the same thing, and isAtRest and skipSilence loop over all three lines. All three lines hold identical history, so one line with three read taps gives the same samples at a third of the write cost. I am moving the engine to a single line: it pushes once, reads the three taps, and steps the read position once afterwards. The reference model has to follow the same order: pushSample before the tap loop, readTap for each k, then stepRead after the loop. If it kept the old per-line push and pop, it could not be built against the new member, and its reads could also sit a sample away from the engine's.

The delay expression and the 0.1 ms floor stay the same in both places, so every tap is still a valid read. The equivalence test should compare the engine against this model bit for bit over random input with silence gaps. It should also check that isAtRest and skipSilence still behave correctly now that there is only one line.